When the program closes, it writes the saved list positions (Free.dat and Replay.dat in user_data) every time, even when the file on disk already holds exactly those bytes. The wanted behaviour is to write only when the file differs or is missing, and otherwise leave it untouched. This avoids needless disk work at close-down and avoids replacing a file whose contents have not changed.

The existing StartupRunTest case ListPositionsReadAtStartAndWrittenAtExit only checks that the bytes in Free.dat and Replay.dat after the run match the bytes read at start. A write that puts identical bytes back in place passes it. So the suite cannot tell "written again" from "left alone". The change I am making to the close path compares the encoded positions with the file's current contents first, and writes only on a difference or when the file is missing. A plain content check cannot confirm that. The test has to look at the file itself: I stat it before the run and after, and require the same st_ino. A write through a temporary file renamed over the original would give a new inode, so it would fail. The bytes must also still match.

The missing-file case needs its own coverage, because "skip when equal" must not turn into "skip when there is nothing to compare". I remove Replay.dat before the run and expect a regular file there afterwards. The Free.dat content I use is a count, some ints and a 15-byte stage name. That format has to match what the writer would produce from what it read, or the comparison fails for the wrong reason. I need <sys/stat.h> for stat. The test runs the game for 3 frames, with the ini written for the default case.